The JEOL rlogin procedures each run through their own copy of the failure handling that every other procedure gets from the shared runner. That copy clears the error flag, catches the exception, inserts the Faraday cup when asked, reports the failure and returns an empty result. The instrument operations keep a third near-identical copy that takes the beam off instead. These copies can drift apart from the shared behaviour without anyone noticing. The JEOL procedures should report failures exactly as every other procedure does, while still inserting the cup before the failure is reported.

Today `RunJeol` does all of this itself. It sets `Shell.ErrorFlag` to false and runs the body inside a try. On a `std::exception` it calls `InsertCup` if `cup` is true, then calls `ReportRuntimeFailure`. For non-void bodies it falls through to a value-initialised `Result{}`. This is the same shape as `RunProcedure`, plus one extra step before the report. The instrument wrapper `RunOperation` has the same shape, and its extra step is `RealTimeFaraday(1)`. There is already a small divergence: `RunJeol` converts the procedure name with `fromLatin1`, while `RunProcedure` uses `fromLocal8Bit`. The names are plain ASCII literals such as "JeolRloginMoveMotor", so the report text should probably not change.

The only thing the copies add is "do something just before reporting". So I will give `RunProcedure` an optional hook, a plain `void (*)()` that defaults to null, and run it inside the catch ahead of `ReportRuntimeFailure`. `RunJeol` then becomes a single forwarding call that passes `InsertCup` when `cup` is set and null otherwise. `RunOperation` passes a captureless lambda converted with unary plus. I considered a `std::function` or a templated callable. A function pointer is enough because neither caller needs captured state. It also keeps the default argument trivial for every existing `RunProcedure` caller, so none of them have to change. The hook runs inside the catch, so if `InsertCup` itself throws, that escapes just as it did before.

The ordering is the edge case that matters. The cup has to go in before the report, because the report may block on the user, and the old code did it in that order. The hook only runs on the exception path, never on success. Only `std::exception` is caught, as before. While I am in this file, a few long lines in `JeolRloginGetCrystalPosition`, `JeolRloginMoveMotor` and `JeolRloginSetPHAParameters` get reformatted; that changes layout only.

A test should throw from a body run with `cup` true. It should check three things: `InsertCup` is called before `ReportRuntimeFailure`, `Shell.ErrorFlag` ends up set by the report, and a value-returning body yields its default. With `cup` false, the cup must not be inserted. A body that does not throw must return its value untouched, and the flag must stay cleared. The same cases apply to `RunOperation` with `OnFailure::BeamOff` and `LeaveBeam`.